Converting a half-precision NaN to double currently yields a generic quiet NaN, so the payload bits and possibly the sign are lost. Values should keep the same bit pattern that numpy's float16-to-float64 conversion gives, so that results match numpy bit for bit.

Today `half_to_double` handles every exponent-0x1F input in one branch. It sets `magnitude` to infinity when the mantissa is zero and to `std::numeric_limits<double>::quiet_NaN()` otherwise. The 10 mantissa bits are discarded. The sign is probably applied to `magnitude` afterward, and whether that reliably carries onto a NaN is unclear. numpy instead places the half's mantissa at the top of the double's 52-bit mantissa, which is a left shift of 42, and keeps the sign bit. Our output therefore differs from numpy whenever the payload is not the canonical one.

I am splitting out the NaN case and building the double's bits directly with `std::bit_cast`: the sign at bit 63, all exponent bits set, and the mantissa shifted by 42. Computing a value and then negating it cannot guarantee a given NaN bit pattern, so I write the bits myself. Infinity keeps its existing path. Because the mantissa is nonzero here, the result is always a NaN. The quiet bit carries over unchanged, so a signaling half becomes a signaling double, as it does in numpy. `<bit>` and C++20 support still need a look. Tests should compare exact bit patterns for 0x7E00, 0xFE00, 0x7C01 and 0xFFFF against numpy's float64 output.